A connection can only limit each single wait for data through ReadTimeout; nothing bounds a whole transfer. A peer that goes silent with ReadTimeout at 0, or that keeps sending a little, can hold a download open indefinitely. Callers such as lumora-fetch's new --max-time need an overall time limit that ends any wait with a clear "Transfer time limit reached" read time-out.

Today WaitForData gets a timeout that EffectiveTimeout has resolved, where -2 means "no limit" when ReadTimeout is 0. With -2 and no anti-freeze in use it returns true at once and lets the blocking receive wait forever. I want an optional steady-clock deadline on the connection. A helper returns the milliseconds left, rounded up with ceil so a nonzero remainder never becomes a 0 ms poll, and clamped to INT_MAX. It returns -1 when no deadline is set and throws ENetReadTimeout with the new message once the deadline has passed. Checking at each wait is simpler than threading a budget through every read path.

In WaitForData the deadline takes over only when it is the tighter limit: the timeout is -2 or at least the time left. A shorter ReadTimeout keeps its existing path and error. On the deadline path I loop on WaitReadable, because a wait can return early. Only data arriving or the helper's throw ends it. How this path interacts with the anti-freeze still needs a look. The test should cover both ReadTimeout 0 and 60000. It should check that a read short of its byte count fails with exactly that message, not before the deadline, and that a later ReadLine also fails.